Several test sources for the formula code no longer match the project's formatting style. Test instantiations are wrapped by hand, long argument lists break at odd places, and the formula-builders test does not list its own header first. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits, and an automated format check would flag them. I want these test files to come out exactly as the project's formatter produces them, so that later changes show only real edits. Every test case and expected value must stay exactly as it is.

The formula-builders test, along with the token-name helper, the param-link mapping tests and the parser syntax-error tests, was laid out by hand. Most `INSTANTIATE_TEST_SUITE_P` calls put the suite name on its own line after an open parenthesis and indent `testing::Values(...)` by a fixed step. The formatter wants arguments aligned after the open bracket, with each line filled as far as the column limit allows. The include block lists `Math/BinaryFunction.h` and `Math/ConstantsCombination.h` before `Math/FormulaBuilders.h`, even though the builders header is the one this test exists for.

The cause is that these files were never passed through the formatter, or were edited afterwards without it. The fix is to run the project's formatter over them and keep what it produces. I will not adjust anything by hand. A hand-tuned layout would drift again the next time someone formats the file, and reaching a fixed point that the tool reproduces is the whole point. I also considered wrapping the long case tables in format-off markers to keep the current columns. I rejected that, because the tables are not aligned in any meaningful way that the formatter would destroy.

The include reorder is the formatter's main-header rule: the header matching the test's subject moves to the top of the block, ahead of the others, which stay alphabetical. That is a small plus, because it checks that `FormulaBuilders.h` compiles on its own without relying on earlier includes. Nothing in the test depends on include order otherwise, so moving it should be harmless. I still want a clean build to confirm that.

One spot needs care: the `"NUL first"` case builds its text from the two adjacent literals `"\0"` and `"1"` with an explicit length of 2. The formatter breaks adjacent string literals onto separate lines, so this becomes a three-line expression. That looks clumsy, but the literals must stay separate. Merging them into one literal would turn `\0` followed by `1` into a single octal escape, changing the bytes the test feeds in. The split keeps a NUL followed by `'1'`, which is what the comment about texts ending at NUL relies on. The same goes for `std::string("1 +\0 2", 6)`, which the formatter leaves alone. In the surface cases and the malformed-formula lists, the comments ("Equal variable names", "pi is never a variable", the note on strings, dates and `%`) must stay attached to the values they describe. The formatter keeps them inline, so that holds.

The other test files get the same treatment in the same pass: the `TokenName` table in the tree-printing helper, the `isLiteral` condition in `TreeText`, the `MapTest` instantiation with its name-generator lambda, and the parser's `Malformed` list and `nested` lambda. Doing them together keeps the formatting sweep separate from any later edit with real behaviour. `TokenName` still needs 34 entries in the same order, since the index is the token type, and re-flowing the table into columns must not drop or reorder any names. I will check that explicitly.

For testing, nothing new is needed, because the behaviour must be identical. The existing suites should build and pass with the same instantiated cases and the same generated test names. A second formatter run over these files should produce no further changes, which confirms they are at the formatter's fixed point.